The test fixtures each build their own catalogue records. Every header has a near-identical routine that fills in a field's page, line number, letter, kind and length, another that fills in a declaration's number, version and name, and repeated code for appendices with one page. This project fixture has its own copies (`field`, `dec`, the `pril` lambda, `declarationIndex`). When the record layout changes, every copy has to be found and fixed. The fixture should use the one shared way of building these records, and every test should behave exactly as before.

This fixture's `field` builds a FieldDef by hand. It sets page 1, the line number and letter from UTF-8, a kind taken from the first letter of `kom` (or none when `kom` is empty), and length 20. It then adds the tag and input position at 10,10. `dec` fills a Declaration's number, version and name. The `pril` lambda in the fixture sets the appendix number and a page count of 1 before adding name and notReady. `declarationIndex` scans the catalogue for a declaration number and returns -1 when none matches. The calculation, print, catalogue-store and in-memory catalogue fixtures are moving to one set of shared record builders, and this file still repeats the same code.

I'll keep `field` as a thin wrapper, because its callers depend on the tag and input coordinates. It will delegate the base record to the shared field builder with an explicit length of 20, since the other fixtures use 15 and the default must not quietly change this one. The shared builder probably sets page 1, as the print fixture now relies on it without setting a page, but I need to confirm that. The same goes for the shared appendix builder defaulting to one page. `dec` disappears, and its three call sites in `resetCatalogue` switch to the shared declaration builder with the same arguments. The empty-`kom` case still has to map to no kind.

I'm dropping `declarationIndex` here. Any test that still calls it will need to find it in the shared helpers, or its caller will need another way to look up the index, so I have to search for its uses. No new test is needed. The existing project tests should pass unchanged, and that pins down field length, page, kind and declaration order.